When a file dropped into a hot folder has a .pdf name but is not really a PDF, the hot folder moves it on, but the JSON ticket dropped next to it is not known to follow. It may stay behind in the input folder or become separated from its file. The ticket should always go where its file goes: into the done folder by default, or into "Err" when the preferences set NonPdfToErr=1. This keeps the input folder clean and keeps each job's instructions with it. The exit status of `vexa hotfolder --once` should also be checked by the tests.

The ticket test fixture builds a sandbox home, runs the example generator, and then writes a Vexa.ini inline in its set-up. That file has a single Hotfolder entry: In1, Out1 and Done1 under `base`, T1 pointing at the 2-up booklet template, and Delay=0. Because the set-up writes it once, no test can try a different configuration. The existing tests also call `once()` and throw its result away. A run that failed outright would therefore only show up indirectly, through which folders hold which files.

The gap I want to cover is a ticket that belongs to a file that is not a PDF. The accepted path and the refused-ticket path are already covered, and both move the ticket along with its PDF. A file whose content is not a PDF probably takes an earlier branch that only handles the file itself, and the sibling .json gets left in In1. Whatever the hot folder code does there, the tests should state the outcome directly.

To vary the preferences inside one test, I will move the ini writing into a `configure(more)` helper. It writes the same entry and appends any extra lines. The set-up calls it with an empty string, so the existing tests are unaffected. A second call overwrites the file, and the next `once()` should pick up the new setting. That assumes each run reads the preferences fresh, which seems likely because every run is a separate process, but I should confirm it. I prefer this to a second fixture or a per-test ini, because the base entry stays defined in one place.

The new test first drops notes.pdf, containing plain text, and notes.json with a valid binding. After one run, In1 must be empty, and Done1 must hold exactly those two names. That covers the default, where a non-PDF is simply treated as done. Then it calls `configure("NonPdfToErr=1\n")`, drops memo.pdf with a bare `{}` ticket, runs again, and expects Err to hold exactly memo.pdf and memo.json. I use the empty ticket so that a refusal of the ticket itself cannot be what sends the pair to Err. The Err folder is the same `base / "Err"` the refusal test already inspects. Done1 still holds the notes files during the second run, so I check only Err there.

I will also make the two existing tests check the return value of `once()`. The successful template-ticket run should return 0, and the run with three refused tickets should return 1, with `output` attached so a failure can be diagnosed. In the non-PDF test I leave the status unchecked, because I have not settled whether a non-PDF counts as a failure, and the folder contents are what matter there. Separately, the hotfolder command's help now passes `--help` through to the command itself, as the template command does. That help path probably needs its own check, but it does not touch the ticket handling.